Toggling the main window's "stay on top" setting while it is open makes the window lose keyboard focus, so the user has to click back into it before typing again. Turning topmost on or off should leave the window focused and otherwise as it was.

Right now FMain::SetTopmost checks whether Qt::WindowStaysOnTopHint differs from the requested state and, if it does, calls setWindowFlag. As the existing comment admits, that hides the window. QWidget's flag setters tear down the native window and recreate it, and the new native window does not get back the keyboard focus the old one had. The show that follows also has WA_ShowWithoutActivating set, so nothing reactivates it. That is the focus loss users see.

My fix is to build the new flag set, skip the flag change if nothing changes, and when windowHandle() already exists, change the existing QWindow in place. I record the flags on the widget with overrideWindowFlags, which does not recreate the window, then call QWindow::setFlags so the platform moves the window to its new layer. Before the native window exists, plain setWindowFlags is fine because the flags are read when the window is created. I keep applyFormGeometry and the rest after the branch unchanged. For a test, toggle topmost both ways on a shown, focused window and check that it stays active, keeps focus, and reports the right flag.